The match commands take four separate pieces of the room: its view side, its connection, its session and the frame. This makes CRoomMatch and CMatchCommands awkward to build and test. They should depend on one narrow room-facing side, offering only what they actually use.

Today CRoomMatch passes IRoomViewSide, the connection, the frame and the CRoomSession down to CMatchCommands. The commands use very little of these. From the view side they need the logged-on user's data and the boxes. From the connection they need SendPacket. From the session they need the server attribute, whether this is a match room, the match mode and the server type. Holding the whole session and view side ties the commands to the room's internals. Faking them in a test means building all four objects.

I'll give the commands a single room side that exposes those few calls. The room facts come back as one tagRoomFacts value, so OnUserRecord reads them from one snapshot. CRoomViewItem implements this side privately, reusing its existing IRoomViewSide members for the boxes and logon data. CRoomMatch then stops taking the session and view. It keeps the connection, because the card dialog still takes the room's socket. The room's constructor casts to the new side. A test should pin down that OnUserRecord still ignores non-match rooms, other match modes and other users. It should also check that the city-choice branch still keys off the server attribute.